When the requested accuracy is tighter than rounding lets the solver reach (for example eps = 1e-13), a run on a bounded problem can end badly. It may fail as an internal Newton error, or it may even report the objective as unbounded below. With such an accuracy the solver should end in one of two ways: success near the optimum, or a plain report that the accuracy was not reached. Either way it must leave a feasible point whose objective is attained. Users asking for extreme accuracy should get an honest answer, not a false or crashing one.

In each iteration, `ChooseDirection` proposes levels for the bound. The first comes from the Newton estimate's family. When that finds nothing, or finds a level above `prev`, a second comes from the family of `prev` itself. A level that passes `FirstTest` is accepted. If it fails, and `D(prev)` passes at `kLevelThreshold`, a grid of ten levels between the rejected bound and `prev` is tried. If nothing passes, the code forms `atPrev` and runs `TestScaled` on it, and a failure there becomes `newtonFailure(form)`. Separately, `Candidate` declares the objective unbounded whenever the far point of a feasible anchor's family, at distance `kUnboundedReach * (1 + |level|)`, passes `check.Holds`.

Both of these go wrong when eps is near machine precision. Once the bound has really converged, the root the Newton step proposes sits within rounding of `prev`. Its point fails the scaled test only because of rounding. The grid has almost no room, and the fallback `TestScaled(atPrev)` can fail too, which reports an internal error on a problem that has in fact been solved. The unbounded test has a similar weakness. A family built from huge directions can give a far point that holds the inequalities, yet because of rounding its objective `dot(q, far.y)/far.h` is nowhere near the far level. Feasibility alone then calls a bounded objective unbounded.

For the unbounded case, I add a requirement that the far point's objective lie at or below `anchor.level - 0.5 * delta`. Half the reach leaves room for honest rounding while still refusing a point whose objective never moved. For convergence, I record the levels each family proposed, whether or not they passed. If no level is admissible and one of the proposals lies within eps of `prev`, above or below, measured on the same scale as the relative change, the bound has converged. I then set `bound = prev`, `mark = 1` and `rel = 0`. This sits in `ChooseDirection`, before the fallback `TestScaled` that could fail. I considered loosening thresholds in `FirstTest` or the grid instead, but that would accept points that do not pass, which is worse than admitting the bound cannot move by more than eps.

The guard is important. If the proposed level lay at least eps below `prev` and its point still passed `check.Holds`, then the bound may genuinely fall, and claiming convergence would be wrong. So I keep that flag, `lowerFeasible`, and declare convergence only when it is false. On the Newton-estimate side, a proposal is recorded whenever a root is found, even one above `prev`, because a root just above `prev` is also evidence of convergence. On the `prev` family side, I record only roots at or below `prev`.

Other parts change with this. The near-zero scaling rule, `|bound + 1|` when `|bound| < sqrt(eps)`, now lives in `accuracyScale`, so `Run` and the new checks use the same yardstick. `ChooseDirection` takes `eps`. The grid moves into `SearchGrid` so the fallback logic stays readable. In `Run`, `rel` is recomputed from `before` and `bound` when `mark != 0`, and with `bound = prev` it comes out as zero. That probably lets the usual stopping test end the run as a success, which I still need to confirm in the convergence check.

The tests should run each known problem with both factorizations at eps 1e-13. The status must never be unbounded or an internal error, only success or accuracy-not-reached. The objective must not be more than 1e-8 of scale below the optimum, and every LMI must hold at the written point within a relative smallest eigenvalue of -1e-8. The existing eps 1e-4 and 1e-7 runs should keep passing through a shared helper.